Waits in the link layer and the fast poll exchanges step with the port's Idle, which sleeps at most about 1 ms on the device, so a 30 or 50 ms wait wakes dozens of times. Each wait should sleep on the device for what is left of its time-out, within sensible bounds. It should still wake as soon as bytes arrive.

Today ExchangeAsSoonAsQueued and CommLink's GetByte, PutByte pacing and Receive all loop on deadline checks with Idle between looks. On POSIX, Idle polls the device for up to 1 ms, so a wait costs one wakeup per millisecond. I will add a virtual IdleUpTo(limitMs) to CommPort whose base version is one Idle step. That keeps every existing port and fake working. The real port overrides it to sleep on the device for up to the limit, capped at 10 ms. Windows stays one Idle step. Changing Idle itself would break its documented 1 ms contract, so I am adding a new step instead.

Each loop reads the tick once, checks the deadline and passes deadline.LeftAt(now) as the limit. A limit of 0 or below must still sleep 1 ms, so a loop cannot spin on a vanished line. Tests should pin that clamp down, along with the cap and the limits the fakes record. The header comment describing the fast exchange's wait needs rewording to name the new step.